When a user clicks "Random" in the plug-in's LV2 UI, the new sound is built while the host may be saving the session on a thread of its own. Nothing checks that such a save is consistent: it could capture a program, patch name, map and tables that belong partly to the old sound and partly to the new one, and restoring that would give a sound nobody made. I want a UI test in which a host saves repeatedly on its own thread during the click and every saved state is exactly the sound before or the sound after.

The LV2 test host can already restore a state text through the plug-in's state interface, and the existing Random test checks that the new sound survives a restore. There is no way for a test to ask the plug-in to save, though, so nothing covers a save that overlaps a change of sound. I will give the host a saveStateText() that calls the state interface's save with a store callback. The callback keeps only the value stored under the plug-in URI plus ":StateString" with the atom String type, and drops its terminating zero. It returns an empty string when nothing is stored and throws a logic_error before instantiate() or when there is no state interface.

Calling that from a second thread exposes a problem in the host itself. map() reads and grows the uris map and the urisById vector without any lock, and the unmap feature reaches into the vector directly through its handle. Each save maps two URIs, and the plug-in maps and unmaps from its own threads as well, so these calls race. I will add a mutable mutex and take it in map(), unmap() and a new unmapToStableText(). The unmap feature will take the host as its handle and call that method, so the c_str() pointer it hands back still comes from the host's table. Whether that pointer stays valid as urisById grows depends on how map() handles capacity, which I should confirm.

In the test I will compare only the parts that make up a sound. Parameters may reach the saved state on a different schedule, so counting them would make a correct save look mixed. soundOf() decodes the framework's base-64 by hand: a byte count, a dot, then six bits per character, lowest bit first. It skips the first 8 bytes to reach the XML, then joins the program and patchName attributes with everything from "<Map " up to "</Tables>". It returns an empty string if the decoding or either marker fails, so the test asserts that the state before the click is not empty.

The test opens the UI, checks that the widget is 1200 wide, and records the sound before the click. It then starts a thread that calls saveStateText() and pushes each result into a vector until an atomic flag is cleared, with an AudioThread running so the audio side behaves as in a live host. After the Random click and the idle calls, it stops the saver and the audio and takes the final sound.

The test must pin down three things. The click succeeds. The sound after differs from the one before, because otherwise the check passes trivially. At least one state was saved during the window, and every saved state matches either the before sound or the after sound. If a state fails, the message says it mixes two sounds.